Growing under the random rule is slower than it should be. That rule is the panel's default, so most growth attempts go through it. Each random choice makes an out-of-line call and fetches the cell's neighbourhood a second time, even when the caller already has it. In crowded neighbourhoods the fallback scan is a chain of branches that are hard to predict. I want the random choice to be cheaper, while every direction chosen, and the order of random draws, stays exactly the same. Other parts of the engine, such as the infections, should be able to use the same view of a cell's neighbourhood.

Today `CellAutomata::RandomDirection(start)` is an ordinary member in this file, and it calls `Around()` itself. It makes three attempts with `RandomBelow(kDirectionCount)`. If none of those directions is open, it scans upwards from `max(start, 0)`, then downwards from `min(start, kDirectionCount - 1)`, and returns -1 if nothing is open. `Neighbourhood` is a struct local to this file, and its `IsOpen` uses `&&`. Code 17, and every guide or attractor rule that lacks its picture, calls `RandomDirection(RandomBelow(kDirectionCount))`. `DirectionRule` and `TargetRule` already hold a `Neighbourhood` when they fall back, but the call throws it away and fetches it again.

So the cost is a function call on the path the default rule takes on every attempt, plus a repeated fetch where a fallback caller already holds the neighbourhood. The fallback scan adds more: each step tests whether a direction is open, and in a crowded neighbourhood that outcome is close to random. I plan to move `Neighbourhood` into a small internal header. `RandomDirection` becomes an inline overload that takes the neighbourhood the caller already has. A thin `RandomRule(n)` draws the start and delegates to it. `IsOpen` changes to `&`, so it has one branch instead of two. The scan becomes a bitmask of open directions, which removes the per-step branches. The old `RandomDirection(int32_t start)` stays as a one-line wrapper for any callers that don't have a neighbourhood at hand. The infection code probably wants the shared header as well, which is why the struct moves out of this file.

The mask version has to reproduce the scans exactly. With `first = clamp(start, 0, kDirectionCount - 1)`, the upward scan is the lowest set bit of `open >> first << first`. If nothing is open at or above `first`, every open direction lies below it, so the old downward scan finds the highest open bit overall, which is `bit_width(open) - 1`. This covers the odd starts too. A start below zero scans up from 0, and the old code did the same. A start past the top gives `first` as the last direction: if that direction is open it is returned, and otherwise the highest open one is. The old code matched both cases through its `min`. An empty mask returns -1 before any bit work.

The order of random draws must not change, or seeded runs will diverge. In the old call `RandomDirection(RandomBelow(...))`, the argument is evaluated before the body, so the start is drawn first and the three attempts come after it. `RandomRule` keeps that order by drawing `start` into a local before it calls. `Around()` draws nothing, so fetching it earlier is harmless. Switching `&&` to `&` only means `semaphores[d]` is always read, which is fine for a valid direction.

Beyond this file, `CellAutomata.h` must declare the nested `Neighbourhood`, the new `RandomDirection(const Neighbourhood &, int32_t)` overload and `RandomRule`. The code-to-item table and the new constants have to agree, so I'll add a `static_assert` that `kItemOfCode[kRandomRuleCode] == kRandomRuleItem`, and use `kRandomRuleCode` in the switch.

A test should build neighbourhoods for every open mask, with semaphores both on and off. For each one it should run a fixed seed through both the old and the new logic, using starts below zero, inside the range and past the end, and require identical results and an identical sequence of random draws afterwards. It should also check that a fully blocked cell returns -1, and that a free but semaphore-closed direction is never chosen.